The test-vector tests name each calculator by hand: a "section" row and a "bracket" row, and a separate enum value for each design-time check. Every new calculator means editing these tests in several places, and one left out goes untested without anyone noticing. The tests should cover every registered calculator on their own, looking each one up by its id.

Right now generatedStepsAreWindowInput_data adds two fixed rows, Calculator::Section and Calculator::Bracket, and designTimeTextsAreTheWindows passes those same enum values to designTimeTexts. I want the data function to walk the calculator registry and add one row per entry, named by its id. The design-time check will look up "section" and "bracket" by id, since it still has to build the matching window class for each. The column keeps the type Calculator, but each row now holds &entry. So Calculator probably has to become a pointer to a registry entry rather than an enum, and designTimeTexts, findCalculator and their other callers need checking against that.

There are two edge cases. First, newRow takes a const char*, and the id is probably not null-terminated, so I copy it into a std::string for the row name. Second, &entry is stored in each row, so calculators() has to return a reference to long-lived storage and not a temporary, or every row points at freed memory. findCalculator with an unknown id should fail loudly. The tests should pin down that every registered calculator gets its own row, and that each window's field texts equal the design-time texts found by id.